Real MP3 collections hold files with junk between frames, junk after the ID3v2 tag, two files joined into one, joined parts in another sample rate or channel count, overstated info frames, and Lyrics3 or APE tags. Today the decoder refuses to resync or continue into a joined file, so such files stop early or fail to open. The player should play of them what the `mpg123` program plays. The length it reports should match the audio it actually delivers, so playback, seeking and analysis agree with what listeners hear.

The decoder sets MPG123_NO_RESYNC and MPG123_NO_FRANKENSTEIN, so any junk or a second file appended to the first ends decoding. Its only damage test covers a file cut midway. There it checks that roughly half the signal decodes and that frameCount stays within one MPEG frame of it. That says nothing about files that the `mpg123` program itself plays through. I want to drop those two flags and keep mpg123's own resync limit, which already turns random bytes away. Then an info frame's count or the scanned length can differ from what actually decodes, so openStream has to detect that and count decoded frames where it may. A joined part in another format is something mpg123 stops at, so it must end the stream and not be played on.

For the test I use mpg123 as the reference rather than hand-computed lengths. Junk handling has too many corners to predict by arithmetic. The fixtures expose damagedFiles(), which pairs each file with the file mpg123 should be run on. That is the file itself, or for a part at 48 kHz or in mono, the first part written alone, because that is all mpg123 plays of it. A small helper runs `mpg123 -q -e f32 -s` and divides the output bytes by 4 and by the channel count.

For every kind, the test should pin two things. First, everything decoded equals frameCount times channels exactly, so the reported length never disagrees with the audio. Second, frameCount is within 1152 frames of mpg123's count, which allows one MPEG frame of slack for gapless trimming and resync edges. Each failure names the file kind.